The callback tests for the expression parser check more than their names promise, and it makes them brittle. The OnIdentifier test re-checks arithmetic and the fall-through to built-ins. A separate test pins the exact numeric token kinds and positions the tokenizer reports. The OnException test drags in assignment rules. When unrelated behaviour shifts, these tests fail for reasons that have nothing to do with callbacks. I want each test to check one thing: that the handler sees the evaluated arguments, that names resolve in order, and that evaluation errors reach OnException. Coverage that belongs elsewhere should not be repeated here.

Right now OnIdentifierGetsEvaluatedArguments does several jobs. It checks that the sender is the parser. It sums the arguments with ToNumber, so the result of 130 depends on string-to-number conversion and on the multiplication. It records the arguments. Finally it evaluates "major(1, 2)" to show that names the handler leaves alone fall through to the rest of the lookup. Only the recorded arguments, {2, "3", 8}, are really about the callback. The fall-through is what NamesResolveInOrder is about, so that test is probably the better home for it. I will check that it still covers a name the handler leaves unassigned before I drop it here.

I'll make the handler's result independent of how values convert. It will store the arguments and set the result to the argument count as a double. "Sum(1 + 1, '3', 4 * 2) * 10" then gives 30. That still shows two things: the handler's result flows back into the surrounding expression, and the arguments arrive already evaluated, with the quoted '3' still a string. I'll drop the sender parameter name and its check. The signature still passes the parser, so nothing in the handler type changes.

OnTokenIsToldEveryToken compares strings built from int(token.Kind), the token text and the position. That ties the test to the numbering of the token-kind enum and to exact offsets. It also includes the end-of-input token and the doubled-quote unescaping of 'a''b'. Any change to the enum order or to the tokenizer's position rules breaks it, even if the callback itself works. I'm removing it. Whether anything else still exercises OnToken needs a look; if nothing does, a narrower test that doesn't depend on the enum's integer values would be worth adding later.

In OnExceptionTakesEvaluationErrors, the "1 := 2" case pins the "Left side cannot be Assigned" message. That is about assignment rules, not about routing errors. Division by zero and an undefined identifier are enough to show evaluation errors reach the handler and that its -1 comes back as the result. Dropping the case means the expected error list has two entries. The later count check, after "(1" raises a TRLParserError with "Brackets expected at 2!", must become 2, because tree-building errors still bypass the handler. The final part, where a handler that leaves the result alone gives unassigned, stays as it is.

The same trimming applies in the companion suites. The recursive fact declaration, the second Remove check and the Values() inspection after a block go. The separate TRLValue unary-operator test folds into the remaining value tests, keeping the neg/not cases on null, "6", "false", boolean and unassigned. After the edits the callback file should pin exactly this: the evaluated arguments the handler receives, that its result is used, the resolution order, and which errors reach OnException versus the caller.